The SQL Server procedure scripts drop procedures in the order they were created. That does not match the order SQL Server's drop batches are expected to name them in, so the generated scripts differ from the expected ones. Drops should follow that expected order. Creation order must stay as it is.

Today sqlServerProcedureBatches walks each group's procedures, taken from proceduresOf, in registration order. It uses that one order twice: for the "procedures-dropped" batch and for the create batches that follow. The drop statements therefore come out in creation order, but the expected SQL Server drop batches list the procedures in a different sequence. I can't reorder the registerSqlServerProcedure calls, because that would change the create order.

I'll keep a separate drop order in the schema registry. registerSchemaProcedures sets it from the full list of names, from P_aClientVisit through P_bSettle_D. The batch builder then sorts a copy of each group's procedures by their index in that list. Names not in the list rank at the list size and go last. std::stable_sort keeps those unlisted names in creation order. The create loop still iterates the unsorted procedures. clearChainRegistry must also clear the order so tests start from empty. A test should check the drop sequence for a group, that unlisted procedures come after listed ones in creation order, and that creation order is unchanged.